A field that is checked against another field's earlier answer is judged against every text ever logged for that source field. Old tries and intermediate texts also count, so a correct entry can be marked wrong. Separately, typing into a field that links back to its own zone writes the key twice. The check should match only the source field's latest answer, and each key should land once.

In checkField, after the record lookup, the loop walks all of answerLog_ and returns false as soon as any entry with the same Frame and ZoneOrdinal as record->SourceFrame and SourceZone differs from the text under CompareAnswer. The log keeps every check of the source field, earlier wrong tries included, and probably also the texts a field that submits on each change held along the way. Any earlier entry that differs from the current answer therefore fails the dependent field. The fix is to search the log backwards with std::find_if over rbegin/rend and compare only the most recent matching entry. If no entry matches, the result stays std::nullopt as it does now. I still need to confirm that entries are appended in time order, because the newest-is-last assumption depends on it.

In PlaceKeyPress, the link lambda copies text into every visible pooled field whose ZoneOrdinal equals link->LinkZone. When the typed field itself sits in that zone, setText overwrites the text it already received from the key and the character appears twice. Skipping the target when it is the same object as field fixes this and leaves the other linked fields untouched. Tests should cover three cases: a source answered wrong, then right, with the dependent field passing; a source with no log entry giving nullopt; and a self-linked field receiving one character per key.